The test fixture opens its album by hand: it calls the control's AlbumOpen and then fills in the window's OpenAlbumState field by field. A new main-window test for typed texts needs the same setup. Opening an album this way should live in one shared place, so that the tests cannot drift apart.

Right now this fixture's SetUp gets the window's ORVI1 control and calls AlbumOpen(album, true), then asserts AlbOpened. It then copies OpenAlbFolder, AlbumOpenMode, AlbumInfoFolder, the pFolder path and FocusPicNo = 0 into window->openAlbum(). That skips the start-up steps and any question to the user. The upcoming typed-texts test, which drives real input boxes, needs exactly this state. Copying the nine lines again would mean two copies to keep in sync if OpenAlbumState gains a field. So I will move them into an inline helper in the shared main-window test header, taking frmMain& and the album path.

The helper keeps ASSERT_TRUE on AlbOpened. Because a failed ASSERT in a void helper only returns from that helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with an unopened album. The shared header now needs openalbumstate.h and IORVI.h. Behaviour should stay the same: existing tests in this fixture should pass unchanged.